The buffered output functions and the platform's raw write share one name, write_output, and the core layer's declarations sit in the global namespace. That makes call sites easy to misread. The core output API should live in its project namespace and carry a name that says it buffers, kept distinct from the platform's unbuffered standard output and error writes.

Today the core layer declares write_output(data, size) and write_output(text) globally. They append to a 64 KB buffer, and flush_output hands that buffer to platform::write_output. A write at least as large as the buffer goes straight to platform::write_output as well. With one name on both layers, reading a call doesn't tell you whether bytes are held back until a flush or sent immediately, and that matters when the program asks a question and then waits on read_key. I'm renaming the core pair to buffer_output and wrapping the header and its sources in namespace rubo. The same goes for the fatal report module with print_line. On the platform side, the calls become write_standard_output and write_standard_error, so each name states where the bytes go.

The main program and the tests reach these functions unqualified, so each of them needs using namespace rubo and the new names. I still have to check whether any other caller includes these headers. Behaviour must not change. The child-process tests should still show that small writes appear at exit and that large writes larger than the buffer come out in order, and the fatal report tests should still show buffered text coming out ahead of the report.